The preferences dialog identifies each display-setting check box by a free-form string key, so callers and tests can pass a misspelt or unknown name and only find out at run time. Items should be addressed by their typed photo-info identity, so mistakes are caught at compile time.

Today the dialog header keeps itemCheckBoxes_ as pairs of check box and QString key. checkBoxForItem takes a QString and returns null when no pair matches. The keys come from string constants in a shared constants header, and SettingsFile::isItemOn also takes a string. A caller writing QStringLiteral("Maker") gets no compiler help. PhotoInfo already names these items with an Item enum and can turn one into its settings-file name through itemName. So I will store PhotoInfo::Item in the pairs and have checkBoxForItem take an Item. That keeps the string spelling in one place, only where the settings map is read or written. The header now needs to include PhotoInfo.h.

This reaches other code. isItemOn changes to take an Item and look it up by itemName. The constructor's table switches to enum values. The media-type constants move over to LabelMedia names. The tests and the Lenses fixture switch to enum values too. The QVariantMap keys in settings stay strings such as "Maker" and "skipMaker". SkipMaker has no box, so checkBoxForItem should still return null for it. A test should walk every entry of defaultExifItems() and check that each item except SkipMaker has a box. It should also check that confirming still writes all seventeen settings-file keys, with a partly checked box written as false.